The window icon and the tool bar buttons (Properties, View Archive, About) are fixed-size PNG bitmaps. On high-DPI screens they look blurry or pixelated, and at other icon sizes they scale badly. They should be drawn from scalable vector images so they stay sharp at any scale. The program already refuses to build the tool bar when its images are missing. It should keep doing that with the new images. When it does refuse, it should say which image could not be drawn and point to the likely cause, so the failure is not silent.

Right now the main frame and the application set the window icon from ":/icons/cindral.png". The three tool bar actions take their icons from PNG resources under ":/toolbar/". In CreateToolBar, a loop over those three PNG paths builds a QPixmap from each one. If any of them is null, the function returns false with no message. So the check looks at file paths, not at the icons the actions actually carry, and the path list repeats what CreateActions already says.

I'm switching all five references to ".svg" resources. That covers the frame constructor, CreateActions, and InitInstance in the application class, which sets the application-wide icon. Once the images are SVG, loading the path with QPixmap is no longer a good check. An SVG loads only when Qt's SVG image plugin is present. It also helps to check at the size the tool bar will really use. So instead of repeating the paths, I loop over properties_action_, view_archive_action_ and about_action_. I ask each icon for a pixmap at tool_bar_->iconSize() and treat a null result as failure. That tests exactly what will be drawn, and the resource names live in only one place. If a path is later changed in CreateActions, the check follows it.

The most likely reason for failure changes too. Before, it was a missing resource. Now it is probably a deployment without Qt's SVG support. So before returning false I log a qWarning that names the action's text and asks whether SVG support is installed. The text goes through qUtf8Printable. Note that the About action's text contains "&" and ellipses, which will show up in the message as they are. The window icon has no such check. A null QIcon there just falls back quietly.

Other things to handle: the SVG files have to be added to the resource file and the PNGs dropped, and the build or package must ship the Qt SVG module or plugin. I still need to look at both. A test should confirm that CreateToolBar succeeds when the SVG resources and support are present. It should also confirm that each action icon gives a non-null pixmap at the tool bar icon size, and that the window icon is not null.